The network stack only resolves a name to a single IPv4 address, so a client cannot reach a host that is IPv6-only. It also cannot try the other addresses when the first one fails, for example "localhost" when the server listens only on ::1. Callers need every address of a name, IPv4 and IPv6, as text, in the resolver's order. Failures should be reported the same way ResolveHost reports them.

Today ResolveHost returns a single address in dotted form and raises ENetSocketError on failure. The socket layer is also becoming family-aware: AllocateSocket takes an address family, MakeAddress picks IPv6 when the text contains a colon, and the URI parser keeps a bracketed IPv6 host together with its brackets. A connecting caller therefore needs a list of candidate addresses to try. Extending ResolveHost itself would break callers that expect one dotted quad. I add a separate ResolveHostAddresses method instead and declare it in the header, which now needs the vector include.

Short cuts come first. "localhost", in any case, returns 127.0.0.1 then ::1, IPv4 first, matching what ResolveHost gives. A dotted quad is returned unchanged. An IPv6 literal has any brackets stripped, since the URI host keeps them. Everything else goes through getaddrinfo with AF_UNSPEC and SOCK_STREAM. Failure codes are translated as ResolveHost translates them, and an empty answer means host not found. The resolver can repeat an address once per socket type or protocol, so I drop duplicates while keeping order. Tests should pin down:
- the localhost order;
- "[::1]" returning "::1";
- literals passing through unchanged;
- no duplicates in the list;
- an unknown name raising the same error as ResolveHost.